Altering an employee whose key was changed at another workstation after this one read it silently does nothing. The update matches no row, yet the audit log still records an alteration. The alteration should be refused with a message that the record is gone, and nothing should be written, including the log row.

Today `Funcionarios::alterar` runs the UPDATE keyed on the old key (`ANTIGA`) and then carries on. It re-keys dependent rows when the key changes and logs the alteration, and it never checks whether the UPDATE touched anything. If another workstation re-keyed the employee in the meantime, the old key matches nothing and the change is lost without a word. Re-checking existence with a separate SELECT beforehand would still leave a window between the check and the write. So I require that the UPDATE itself affected a row, with `exigirLinha()` right after `exec()`. That throws `RegistroAusente` inside the transaction, before any re-keying or logging. The same pattern goes into suppliers and companies, and `ListForm::Excluir` learns to show the error and reopen the list.

The test creates Ana, re-keys her to Bruno with direct SQL, then alters by Ana's key. It expects `RegistroAusente`, zero LOG rows, and Bruno's NOME still "ANA".